Offsetting a large point matrix by a position runs on a single core, even though every point is independent and the job is limited by memory. On big inputs this leaves the machine's other cores idle and the call slower than it needs to be. Large matrices should be offset using several threads, small ones should stay single-threaded, and the results must be bit-for-bit the same as today.

Right now offsetPoints walks all n points in one pass. It subtracts the position's x, y and z from each point's three coordinates, doing two points at a time with the SIMD path and finishing the remainder one point at a time. Nothing in that loop depends on any other point, so any contiguous run of points can be handled separately. I'll rename the existing kernel to offsetRange, leaving its body alone, and make offsetPoints a thin wrapper. The wrapper hands gateway::runParallelRanges a thread count from gateway::threadsFor(n, kOffsetSplit.threshold) and the piece size from kOffsetSplit. Each range call shifts points and result by 3 * first and handles end - first points. The sibling kernels for ranges, spin, torus and cone get the same treatment.

The work is memory-bound, so threads only help past a size threshold, where first-touch page faults on the fresh output and concurrent memory fetches spread across cores. Below the threshold threadsFor should probably give one thread, which keeps the overhead off small calls. The split constant has to exist in parallel_sizes.h. Each piece may start on any point. That means the paired SIMD loop and its scalar tail now run per piece, and the arithmetic stays identical. A test should compare output above and below the threshold, including odd piece boundaries, against the single-threaded result bit for bit.